Today `tagwright-cli tag` can only write an album that the user already has in JSON, usually copied from `search`, and it needs to be told which files go with which album. Tagging a whole library that way means one hand-run search per album. The goal is for `tag` to find each album on MusicBrainz by itself, the way `identify` already does. It should tag only the albums it is confident about and report the others with their candidates. It should also be possible to start a long run again without redoing albums it has already tagged.

Right now runTag goes straight to AlbumSource::read with the "tag" command name. The album has to come from --album FILE|- and optionally --index. After that come --cover and --match, and the registration says "FILE..." is required. Nothing lets `tag` look an album up itself, even though `identify` already groups files into albums and scores releases. So the missing piece is a mode that reuses that identification and writes the confident results. I'll put it behind a new --auto flag. The real work goes into a separate AutoTag::run in cli/AutoTag.h, so that runTag only does the dispatching.

I see two ways to do this. One is a separate command. The other is a flag on `tag`. The help text and the way files are handled are already `tag`'s, so a flag fits better. The cost is that the options must be checked against each other by hand, since QCommandLineParser won't do it. With --auto set, --album, --index, --cover and --match make no sense: the album, the cover and the pairing of files all come from the chosen release. Any of them is a usage error with exit status 2 and a message naming the option. Going the other way, --min-score and --skip-tagged mean nothing without --auto and get the same treatment. I'll check the --album and --index options by their AlbumSource names, so the messages stay right if those names change.

Because --album is no longer always needed, I can't rely on it being there. I'll test for it before calling AlbumSource::read and say "--album FILE|- is required (or --auto)". I'm not sure how AlbumSource::read behaves when the option is missing, so checking it first is safer. The option's description gets " (required without --auto)" added to it. I'll build it from albumOption's name, valueName and description instead of copying the text.

The help has to spell out what --auto does. It identifies PATH... as `identify` does. It tags every album whose best release scores at least --min-score (default 0.8), using that release's pairing and its cover. Albums below the threshold are listed on standard error with their best candidates, left untouched, and then the exit status is 1. Ctrl+C stops between albums. --skip-tagged passes over albums whose files already carry a MusicBrainz album id, so a run over a library can be restarted where it stopped. The checks on the score range, the handling of the signal and the skipping all belong in AutoTag and still need to be written there.

The tests will run the CLI against the local catalogue service more than once. The service-environment runner that lives in the search tests is better moved into the shared CLI support as runCliAgainstService. Tests should pin down each conflicting option with exit 2 and its exact message. They should also cover a missing --album without --auto, a confident album being tagged, a doubtful one left untouched with exit 1, and --skip-tagged passing over albums that are already tagged.